In Gregorian mode, after a day is clicked in the calendar grid, typing a different day into the day field updates the info panel but leaves the grid's fill on the clicked day. This lasts until the pointer leaves the grid, which a keyboard user may never do. The fill should always mark the day the panel describes.

Today OnDayFieldChanged refreshes the info panel. In solar mode it then redraws the month if the grid does not show the selected month. Otherwise it calls MoveHighlight, but only when appState.dayFromGridClick is clear. That flag exists because a grid click has already moved the fill before it writes the day field, so the handler for that write would repaint the same two cells a second time. The flag stays set until the pointer is seen outside the grid. Until then, any typed day is skipped too, and the fill stays on the clicked cell while the panel shows the typed day. The existing test row "c:17 d:20" expecting the fill on 17 records exactly this mismatch.

I could try clearing the flag after the click's own write. But I would rather not depend on how the grid code orders its writes. Instead I keep the flag and also move the fill whenever appState.highlightDay differs from the selected day. After a click the two already match, so no repaint happens. After a typed day they differ, so the fill moves.

The test should flip that row to expect 20. It should also check that a single click draws exactly two grid cells and leaves dayFromGridClick set. The comment needs to explain what the flag does.